The rigctl server has one table of at most 64 connections. When it is full, a newcomer takes the place of the oldest connection that has not yet sent a complete line. A flood of connections that send nothing can therefore push out a real client that simply takes a moment before its first command, sometimes almost at once. Silent connections should compete only with each other. A client that connects and then speaks after a short pause should keep its place unless a very large number of others arrive right after it.

Today admit() calls makeRoom() only when clientCount() reaches MaxClients. makeRoom() then drops the minimum over the pair (sentLine, lastLine), so the oldest connection that has never sent a line goes first, and a working client goes only when none is silent. As a result, a legitimate client still in its handshake pause sits in the same 64-slot pool as idle junk. Once 64 junk connections arrive, every newcomer evicts the oldest silent one, and that may be the real client. I want two pools. Silent connections get MaxSilentConnections = 256 places, trimmed in admit() before the newcomer is inserted, by leaving at most 255 others. A connection moves into the MaxClients pool on its first line, and that pool is trimmed in serve() at that moment. I generalise makeRoom(working, places) to filter m_clients by sentLine == working and drop the one with the oldest lastLine when the count exceeds places. This works for silent entries only if lastLine holds the connect time for a connection that has never sent a line. The new makeRoom comment assumes this, but I still need to check where the entry is built. Reusing one function keeps the two eviction rules the same.

Edge cases: in serve(), the connection that just sent its first line has the newest lastLine, so it is not the one evicted. That matters because dropping the caller mid-serve would be a problem. The header comment and declaration need updating to match. A test should flood 256 silent sockets after a slow client and check that the client survives 255 of them. It should also check that a first line beyond MaxClients evicts the longest-idle working client.